Today dbfdump's --probes option reads its file with a plain stream. That read has no size limit, follows whatever the path names, and reports failure as just "cannot read" with no cause. The option should read through the project's own file layer, stay within the runtime's longest text, and say why a read failed.

Right now main opens argv[i] with std::ifstream and slurps it through a stringstream into o.probes. The only failure it catches is a stream that cannot open. The path can be anything: a link, a fifo or a folder. Its size is never bounded. The error message says nothing about the cause. Other tools and MEMOREAD are moving to the shared read-whole helper in the platform layer, which takes the files() object and a byte limit and returns an errno-style code. So dbfdump should use the same path instead of keeping its own stream code. I'll pass kMaxTextLength as the limit, since probes are text the engine compares and nothing longer would be sound. On failure I'll print the message from std::strerror(err) and keep exit code 2.

For includes, I can drop fstream and sstream and add cstring, text.h and platform.h. The argument check i + 1 < argc stays as it is. I should still check what readWhole leaves in o.probes when it fails, although here we exit anyway. A test should cover three cases: a missing file gives exit 2 with the strerror text, an oversized file is refused, and a normal file loads its probes byte for byte.